Functions that return a Result (connecting to the SSH agent, listing its identities, exchanging messages, parsing an identities answer) can be called with the return value thrown away, and nothing warns about it. A dropped failure goes unnoticed. The compiler should flag every such discarded result.

In this header `AgentClient::connect`, `list_identities`, `exchange` and the free `parse_identities` all return `Result<...>`. At present a caller can write `client.exchange(msg);` and ignore a failed exchange without any diagnostic. I mark each of them `[[nodiscard]]` instead of relying on review or on attributing the `Result` type itself. Putting the attribute on the type could be a broader option, but it would also fire at call sites that legitimately ignore results. It would also change every user of the type at once. I am doing it per declaration across the fallible APIs: the agent relay, the platform endpoint, process spawning, local file operations, key decoding and profile saving. `identities_answer` returns a plain byte vector and stays as it is.

Once the attribute is on, any existing call site that drops one of these results will warn, and with warnings as errors it will fail to build. Those call sites still need a look, and each one should either handle the result or discard it on purpose. There is no runtime behaviour to test. The check is a clean build with warnings enabled.